Today, changing the settings file of a running instance means restarting it. That drops every forwarding session and briefly takes all PFOs down, even those whose entries did not change. SIGHUP and "systemctl reload" should apply the edited file in place. Unchanged PFOs and their sessions must be left alone, and a file that cannot be read must change nothing.

Right now the signal thread only waits for SIGTERM and SIGINT. Every signal it receives reaches Application through the forwarder as RequestStop, and the header documents only RequestStop as callable from any thread. I want SIGHUP added to that set and carried as a distinct reload request. Application needs a public RequestReload that posts onto the loop, the same way the engine and window are already touched there. A private Reload then runs on the loop thread, does nothing once closing_ is set, and hands the file to a diff-based reload. That reload pairs PFOs and edits only what differs. Tearing everything down and calling LoadSettings again would be simpler, but it would kill the sessions we want to keep.

Reload builds the same load options as the initial load. So I'm splitting a LoadOptions helper out of LoadSettings rather than duplicating it. After an applied reload, logging settings must be reapplied. A summary line goes to stderr. The test should edit the file so that one PFO's destination moves, one PFO goes and one is new. It then sends SIGHUP and checks two things: the summary counts are right, and an open session on the unchanged PFO keeps working.